When the working folder "AlbumDownload" cannot be made or entered, the run only shows a generic "no folder" message. It does not say which path failed or why: a plain file in the way, a dangling link, no permission, or a full disk. Also, an address that turns out to be invalid, or that the site rejects, still leaves a new, empty folder behind. Users running several albums end up with stray folders. The run should report the folder's full path and the system's reason. It should also leave nothing behind when it created the folder and the address was refused.

Today `MakeWorkingFolder` creates the folder only when no entry of that name exists. It then returns a bare bool from `fs::is_directory` together with `::access(..., X_OK)`. `RunDownload` turns a false result into `kNoFolderMessage` and `DownloadOutcome::NoFolder`. Any error code from `create_directory` or `is_directory` is dropped, so nobody can tell a plain file in the way from missing permission. The function also does not record whether this run created the folder. As a result, the later exits for an invalid URL (`site_number == 0`) and for `ReaderEnd::Rejected` cannot clean up after themselves.

I want the function to return a small result: an errno-style error (0 meaning usable) and a flag saying whether this run made the folder. The flag comes straight from `fs::create_directory`'s return value. For the checks I use `::stat` rather than `fs::is_directory`, because `stat` follows links, so a link to a folder is still accepted as before. It also leaves errno for me to keep directly. A non-directory becomes `ENOTDIR`, and a failed `access` keeps its errno.

The order of errors matters. If `create_directory` failed, for example with `EACCES` in a read-only parent, the following `stat` will fail too, but only with `ENOENT`, which hides the real cause. So I keep the first error and take `stat`'s errno only when none is recorded yet. A dangling link is neither not-found to `symlink_status` nor created, so `stat` reports `ENOENT` for it, which is accurate.

On failure I keep the existing message box. Right after it I raise a new `FolderFailed` event with `FailureKind::FolderNotMade`, the system error, and the folder as an absolute, lexically normalised path. I don't use the log's link-resolving form here, because the folder may not exist and so there may be nothing to resolve.

This needs changes elsewhere. `RunEvents` needs the `FolderFailed` hook, with a default that does nothing. `Failure` needs the new kind, and `FailureText` needs to print the path and `strerror`. The page download path should keep errno on `WriteError`, and a page that cannot be saved should be reported against the folder rather than as a bad page.

For cleanup, I add a small helper that calls `fs::remove` with an error_code, and only when `made` is true. `fs::remove` deletes a directory only if it is empty, so a folder some other process has already written into stays, and its failure is ignored. A folder that existed before the run is never touched, since `made` is false for it. I call the helper on the invalid-URL path and on the rejected path. I do not call it after a real download, where files may legitimately be absent.

Tests should cover these cases:
- A plain file named like the folder gives `NoFolder`, and `FolderFailed` carries `ENOTDIR` and the absolute path.
- A folder without execute permission gives `EACCES`.
- A dangling link gives `ENOENT`.
- An invalid address on a fresh base leaves no folder, while the same address with a folder that already existed keeps it.
- A rejected address behaves the same way.
- A folder that is not empty when the run is refused survives.